The check window and the source window open the editor on a template or element file at a line, each in its own way. I want one shared way that takes the full file name and reports whether the editor could show the file. The check window must still warn when no category lists the file.

`MainWindow::showFinding` calls `openEditor()` and then asks `m_editor->showLibraryFile` directly. It does this because `openEditorAt` returns void and appends ".txt" to a bare name. A `Finding` already carries `fileName`, which is probably the full name. The source window passes a bare name from `NameRole`. So I make `openEditorAt` take the full file name and return `showLibraryFile`'s result. `showFinding` then uses that result to decide whether to call `m_checkWindow->showNote`. The ".txt" suffix moves to `SourceWindow::openItem`, the one caller that has only a bare name. I rename the parameter of `openRequested` to `fileName` to match. I could instead strip ".txt" from the finding and keep the name-based slot, but that is more fragile.

`openEditorAt` is still connected as a slot, which Qt allows even with a bool return. The source window ignores the result, as it does now. This file should no longer need `editorwindow.h`, but I still need to check it has no other use of `m_editor`. Tests should cover two things. A finding in a file that no category lists still shows the note. Opening from the source window reaches the right file with exactly one ".txt".